The CRC-32 checksum is tested twice, in two suites. One suite checks the byte-level checksum in StreamMethods as an unsigned value. The other checks the QML-facing zelkoLib_getCrc32 as a signed int. Nothing checks that the two agree on the same input, and the same vectors are kept in two places.

The encryption tests also carry a check that two slots can be called by name. Its own comment admits nothing calls them that way.

I want one table of checksum cases that covers both ways in, and the by-name check dropped, so the suites test what is actually used.

Today the encryption test's crc32 table holds signed ints: 0 for empty, 891568578 for "abc", -390611389 for "a", and 235179326 for a two-byte UTF-8 string. It calls only ZelkoEncrypt().zelkoLib_getCrc32. The stream-methods suite has its own crc32 table with the unsigned forms 0x352441c2 and 0xe8b7be43, read through qulonglong. These are the same checksums seen from two sides, but no test ties them together. If the QML wrapper ever hashed a different encoding or mishandled the sign, each suite could still pass on its own.

My plan is to keep a single table in the encryption test, typed as quint32, with the unsigned values. Each row then checks two things. StreamMethods::getCrc32 on str.toUtf8() must equal the value, and zelkoLib_getCrc32(str) must equal int(expected). This records that the text version is the checksum of the UTF-8 bytes, handed to QML as a signed int. The "a, top bit set" row matters most here: 0xe8b7be43 has to come out as the negative int the old table expected, so the wraparound is pinned rather than assumed. The empty row checks that a null QString gives 0 on both paths. The UTF-8 row checks that the text path really encodes as UTF-8 before hashing. The test file needs streammethods.h for the direct call, and the crc32 pair goes out of the stream-methods suite so the vectors live in one place.

I could have left both tables and added a third cross-check. That would keep the duplication I am trying to remove. Going through a qulonglong as the old stream test did is not needed, since quint32 holds the value exactly.

The slotsReachableByName test invokes zelkoLib_getEncryptParam and DecompressMethods' ZelkoEncrypt through QMetaObject::invokeMethod. It guards an interface its comment says nobody uses by name. I am dropping the test and its slot declaration. Whether those methods should stay slots is a separate question I am not settling here. The encryptParam and codeEncrypt tests still exercise the behaviour directly.